The whole-run tests are noisier and more repetitive than they need to be. The cylinder-balance test prints a "[ balance ]" line to standard output on every run, even when everything passes. The "texts nobody wants" test builds the example input paths and reads the three fort files by hand, although the shared test support can already supply an example's inputs. I want the balance figures reported only when an expectation fails, and the example inputs loaded the same way as everywhere else in the suite, so the test output stays quiet and the tests stay short.

In the balance test, each cylinder count writes the energy residual, supply, outlet, fuel and mass residual to std::cout before its three expectations run. That printing exists only so someone can see which NCYL a failure belongs to. gtest can carry that context in the failure message itself by streaming onto the assertion. So each expectation gets s.NCYL streamed onto it. The mass check also gets the supply and fuel in kilograms, because those two values explain the mass residual and are among its operands. With the printing gone, iostream is no longer needed. Passing runs then print nothing, and failing runs still show the numbers that matter.

In TextsNobodyWantsAreNotFormed, the loop joins DIESEL_SOURCE_DIR and "/examples/" with the example name, then calls read_text_file on fort3.dat, fort2.dat and fort14.dat to fill an InputTexts. Other tests already get example inputs through the helpers in test_support.hpp. In the analyze tests, for example, run_in_memory is given test_support::example_texts. I will replace this block with a single call to test_support::example_inputs(example). The order fort3, fort2, fort14 has to match what the helper returns; I still need to confirm that before trusting the test. Once the manual read is gone, run_folder.hpp is probably unused here and its include can go. I should check that nothing else in the file calls read_text_file.

The tests should keep pinning the same things. The energy residual stays under 0.03, and the outlet mass stays within 0.5% of EXMASS. The mass residual stays under 0.01, and the unwanted texts stay empty for every WantedTexts combination.